Index segments store, for every catalog entry, the byte offset where its start tag begins in the catalog file, and they expose each entry's span. Every builder call has to supply that offset, and segment files carry a whole column of it. Nothing needs it any more, since callers that read entries at offsets can get those offsets from the streaming reader. The offsets should stop being recorded in segments and stop being asked for, with no effect on what searches return. That keeps segments smaller and the builder interface simpler.

Today SegmentBuilder::Add takes an offset along with the entry texts. SegmentReader keeps an offsets_ VarintColumn and an offsetsKnown_ flag, and it answers EntrySpan with the entry's offset plus the next entry's offset, or the catalog's size for the last entry. In this segment test file, BuildBytes feeds synthetic offsets of 97 plus a step of 300, and one test checks that EntrySpan returns exactly those values. AskEverything also calls EntrySpan over every ordinal, including the one past the end. The failed-catalog test passes an offset of 40 as well.

Only one caller really relies on these offsets: the duplicate-read comparison, which hands them to CopyReader. The streaming reader already reports entry.Offset() for every entry, so that test can collect offsets while it streams. It can then open the reader with IdentityOfFile(path) rather than the segment's identity. I could keep the column and only stop checking it, but that would leave an unused, delta-encoded column plus the offsetsKnown_ state. So I am removing EntrySpan, OffsetsKnown, and the offsets column outright. VarintColumnWriter then loses its delta mode, and its tests keep only the escaped code column. Those tests move their block-edge counts to 15, 16, 17, 31, 32, 33, which probably matches a different block size once the offsets column is gone. The case for offsets that go backwards or wrap goes away with the mode.

In this file, Add changes to take only the entry, and BuildBytes loses its step parameter. The span assertions and the EntrySpan calls in AskEverything are deleted. The fuzz harness also loses its check that spans lie within the catalog. The read-back test should still show that every value survives the round trip, with missing and empty values kept distinct, and that Values for ordinal 6 fails. A failed catalog should still keep its reason and hold no entries.